The model-side user interface, GUser, still speaks in wxString. Its message, question and file-chooser calls all take and return wxString, so the core model header pulls in wxWidgets. Callers in the script reader and the document renderer convert back and forth with utf8_string and FromUTF8, and test doubles do the same. The core works in UTF-8 std::string everywhere else. GUser should take and return plain UTF-8 strings, and conversion should happen only in the wx-backed implementation. That keeps the model free of wx types and removes scattered conversions.

At present WxUser::ShowMessage, Ask and ChooseFile take wxString and pass it straight to wxMessageBox and wxFileDialog. ChooseFile returns the result of WithChosenFilter(dialog.GetPath(), wildcard, dialog.GetFilterIndex()), which is a wxString. Because the GUser interface is declared in those terms, the model header includes wx/string.h. Every core caller either builds a wxString with wxString::Format or converts the chosen path back with utf8_string. The recording and quiet test users do the same conversions just to store plain strings.

I'm moving the interface to const std::string& parameters and a std::string return, documented as UTF-8. WxUser becomes the single place that converts. It uses wxString::FromUTF8 on the way in and utf8_string on the way out. WithChosenFilter stays wx-based, since it works on the dialog's path and pattern. I convert the wildcard once into a local wxString and use it both for the dialog and for WithChosenFilter, so the two see the same filter list. A cancelled dialog returns an empty std::string, which keeps the "" contract stated in GUser. The Ask mapping of Yes, No and Cancel is untouched. The wx include moves out of the model header and into WxUser's header.

Callers need adjusting. The reader's wxString::Format calls become StrFormat. Any std::string argument passed through a %s needs .c_str(). The renderer passes r.file directly to OpenDocument, which probably already accepts std::string, but that still needs a look. OnAbout builds plain literals and converts AboutCaption with utf8_string. GSilentUser and the test doubles drop their conversions. Tests should confirm that non-ASCII message text reaches the recorded messages unchanged, and that a queued file path comes back byte-for-byte from ChooseFile.